Vehicles whose records arrive one by one, such as those from an imported sheet, are left with stale record effective dates and a stale last service. Only the exchange-file receiver repairs these today. Every such path should leave vehicles exactly as saving in the records window does.

Today TApplier::UpdateLastServices, together with its helper UpdateEffectiveDates, does the work for each vehicle in recordVehicles_. It loads that vehicle's records and runs StoreEffectiveDates on them. It saves only the records whose sortDate changed and logs any that fail to store. Then it loads the car and saves lastService if LastServiceDate differs. All of this is private to the exchange applier, so the sheet import probably cannot reuse it. Copying it there would duplicate subtle logic. Instead I am moving it into a free function beside SaveVehicleAndRecords. The function takes the car and record stores, a set of vehicle IDs and a TRecordListSettings, so the header needs <cstdint>, <set> and RecordList.h. TApplier then just calls it. I also widen the catch around SaveCar from EGarvelError to std::exception.

The edge cases are these. A car that cannot be loaded is skipped for lastService, but its records' dates are still stored. An unchanged last service causes no save. A failed save is logged and the loop goes on. Tests should pin down four things: only records whose sortDate changed are saved, lastService is updated, a missing car still gets its records refreshed, and a throwing SaveCar does not stop the next vehicle. The import caller itself still has to be wired up.